Bike positions, velocities and axes come back as a bike-specific vector type. That type has none of the arithmetic helpers the rest of the code has, so callers keep hand-writing component maths. Bike code should use the project's shared 3D vector types directly, so helpers like length and subtraction work on them.

In slot_opacities, the local rider's frame position and each remote rider's frame position are held in bike_vec3d. The distance between them is written out by hand with std::sqrt over the x, y and z differences. Elsewhere, a test helper that measures distance spells out the same sum. The cause is that the bike API returns its own vector types, bike_vec3d and bike_vec3, rather than the general vec3d and vec3. With the general types, callers can use length(a - b). The cleaner fix is to retype the bike API's results than to add conversions at each call site. Every caller then has to follow: this function, the screenshot cameras, line recording and the race and demo tests.

In this file I only change the declared types. I keep the explicit sqrt, so the fade computation stays exactly the same and ghost_opacity gets the same distance. Switching to length() could come later. The existing demo test on rider fading near the local rider should still pass with only its declared types changed. A build that compiles once the bike_ names are gone is the main check, because any leftover use of those names will fail to compile.